The panel-window tests each build the ten-byte Roland individual-parameter message by hand. The editor tests, the Alpha Juno tests and the shared patch helper each spell out the same bytes, and only the channel, model and group differ. Give the tests one shared way to express these messages, so that the expected bytes are defined once and cannot drift between files.

In this editor test file, the local `ipr` writes out F0 41 36, the channel nibble, the model, 20, 01, the parameter, the value and F7. It hard-codes the 0x20 tone group. `jx` wraps it for the JX-8P model 0x21 on channel nibble 0. The MKS-70 test calls it directly with 0x0F and 0x24. The Juno tests have their own copy with model 0x23. The fixture's `patch_message` is a third copy with group 0x30. Only the model, the group and the channel nibble vary, so I want a single header-level builder that takes all three, plus a thin `patch_message` on top of it. A header that only defines Bytes and message builders can be included anywhere without pulling in the fixture. I could widen `ipr` here with a group argument instead, but that would leave the other copies duplicated.

Here I delete `ipr`, make `jx` call the shared builder with group 0x20, and pass 0x0F, 0x24, 0x20 in the MKS-70 test. The bytes must come out identical, and the test still checks the displayed text "F0 41 36 F 24 20 01 22 64 F7" as well as what is sent.